When the browser process dies and we then send it a command, the write to its pipe raises SIGPIPE, and that kills our whole process. Sending a command to a browser that has exited should instead fail that call with the usual "browser has exited" error, so callers can handle it and the host process keeps running.

Right now Browser::command takes write_mu_ and loops on ::write to to_browser_. If a write returns zero or less (and is not EINTR), it calls fail_all and throws BrowserError("The browser has exited"). That path is never reached when the reader end is closed, though. The kernel sends SIGPIPE first, and the default action ends the process. I don't want to set SIGPIPE to ignore for the whole process, because that is a library reaching into global signal disposition the host application may rely on. Switching to send with MSG_NOSIGNAL doesn't work either, since this is a pipe, not a socket. So I block SIGPIPE for this thread only, with pthread_sigmask, around the write loop. When the write fails, the signal stays pending on the thread. I drain it with sigtimedwait and a zero timeout, then restore the old mask, so it isn't delivered the moment the mask is lifted.

Some details matter here. The mask has to be restored on every path, and that includes the failure path before fail_all and the throw. So I record the failure in a flag, leave the loop, and only throw after restoring the mask. If SIGPIPE was already blocked or pending from somewhere else, the drain may take that one. I think that's acceptable. I need pthread.h included. A test should kill the browser child, call command, and check that BrowserError comes back and the test process is still alive. Ideally it also checks that the thread's signal mask is the same afterwards.